A backup exported to CSV often fails to import after someone opens it in a spreadsheet and saves it again. Gnumeric, for one, rewrites the ISO saved time "2026-12-13T10:46:00Z" as "2026/12/13 10:46:00" and drops the zone, so import refuses the sheet or would misread the time. Sheets saved by other programs fail for other small reasons. "Auto", as the English report prints it, is refused. A byte-order mark that was garbled or doubled breaks the read. Limits finer than tenths get unclear errors. An upper limit set below the lower one passes without any warning. Exported sheets should survive a spreadsheet round trip, and any time read without a zone should say which zone was assumed; users can give that zone with --saved-zone.

Today export writes the saved row as an ISO time ending in Z. The reader passes that cell to readBackupSaved and fails if the result is invalid, with a message whose only example is 2026-12-13T10:46:00Z. A spreadsheet sees that cell as a date, converts it, and writes it back in its own format without a zone. The cell the reader then gets is either refused, or it is a time whose zone can only be guessed. `SheetReader::read` returns the backup and an empty problem, and it has no way to tell the user anything short of failing.

I want export to write "2026-12-13 10:46:00 UTC". Gnumeric keeps that as text, so it comes back unchanged. I also want the reader to accept a range of forms: ISO with Z, an explicit offset, a space instead of T, no seconds, milliseconds, and a zone word in any case. A time with no zone is read in the zone given by --saved-zone, or in UTC if none is given. I considered reading it as local time, but export always writes UTC, so local time would quietly shift the value by the machine's offset. Instead, when the zone was assumed and not given, the reader adds a note to the sheet read, placed at the row and column, that tells the user about --saved-zone. An explicit offset always wins over --saved-zone. Day-first text like 13/12/2026 stays a fault, and the message now says the year comes first.

This means `BackupSheetRead` gets a list of notes, and `readBackupCsv` and `readSheet` take an optional saved zone. `SheetReader` keeps both. The notes are also where a warning about limits out of order belongs: when a channel's upper limit is below its lower limit, the sheet is still read and the values are written as given, but the user is told that the manual does not define that case. Equal limits get no warning. Other callers and the CLI flag still need a look.

For the tests, `initTestCase` sets TZ to Asia/Shanghai, eight hours from UTC, so any accidental local reading shows up as a shift. I'll check in two fixtures: the golden sheet exported in the new format and put through Gnumeric, and the old ISO form put through Gnumeric. The test asserts the exact saved cell in each, so a fixture that drifts is caught. Each case pins the time that was read, the values, and whether exactly one --saved-zone note appears, starting with "第 3 行 saved 列（B）". Writing the result again has to reproduce the same saved text to the millisecond. The existing layout and bad-cell tests change to the new golden text.

A second table covers what the user meant. It accepts Auto and AUTO as auto, a mark that was read as Latin-1 and saved as UTF-8, and two marks in a row. Values finer than the allowed step should fail with a message that gives the two nearest values that are allowed: 37.55 says 37.5 or 37.6, -0.25 says -0.3 or -0.2, and a delay of 2.5 says 2 or 3.

Finally, a test builds a sheet where channel 3 has upper 10 below lower 20 and channel 4 has equal limits of 5. It expects exactly one note, naming channel 3 and "手册没有规定". It also checks that register 103 holds 100, and that the golden sheet itself produces no notes.